Tests reach into the record store's count as a bare field, reading it directly and sometimes writing it to fake a shrinking store. The same tests also read the selected field and set the image path straight through the shared state. That ties the tests to the store's layout and lets any code change the count without the records changing with it. The store's count should be read-only from outside, and shrinking it should be an explicit operation that keeps count and contents in step. The tests should then check the same behaviour through that narrower surface.

Right now these tests read `t.state->store.recordCount` and `replay->store.recordCount` as a plain member. The TNC connection test polls it with QTRY_COMPARE_WITH_TIMEOUT while beacons arrive, waiting for 3 and then 5 records. The replay checks read a captured KISS log back with readKissLog and expect 5 records in one case and 1 in the other. Elsewhere in the suite the count is even assigned, as in `store.recordCount = 100` to simulate a lowered maximum. That makes the count a value anyone can overwrite, independent of whatever actually backs the records.

I want the count kept inside the store, with an accessor for reading it. This file only reads the count, so the work here is mechanical: each read becomes `recordCount()` and every expected value stays as it is. The places in other tests that assign the count need an explicit `resize` on the store. The reads of `load.selectedField` and writes of `load.imagePath` move to accessors on the window, since those belong to the window and not to the shared state. I could have left a public member and only added a getter beside it. That would leave the writable path open, which is the problem I am trying to close, so the field goes behind the accessor completely.

The polled reads are the point to watch. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every retry, so a call expression works the same as a field access there. It still waits up to 5000 ms for the count to reach 3 and then 5. `recordCount()` has to return a type that QCOMPARE accepts against an int literal. Since the old field compared fine, it should probably keep that same integral type.

The tests should pin down that nothing observable shifts: the live intake count, the "#1 / 5" counter, the retry status with "1 beacons, 1 frames", and the replayed count matching the CSV export all hold exactly as before. The lowered-maximum test, now going through `resize(100)` and `resize(0)`, still needs to show the counter "#100 / 100" and the boxes keeping their texts.